During one export run, the metadata store and the photo platform read the Photos library separately. If the library changes mid-run, the platform can list assets from a different version than the rows the store read. Both should read the library as one consistent version.

Today the runtime header holds `photos_` as a plain `PhotoPlatform` pointer, declared after `store_`. The store and the platform are built independently and each opens the library on its own. Nothing ties the platform's asset listing to the database version the store read, so a single run can mix two versions. The fix is to have the platform list assets from the reading the store already did in the run's transaction. To do that, the store needs something from the concrete `LibraryPhotoPlatform`, namely its `listingSink()`, when it is constructed.

That has two consequences. First, the member must be typed as `LibraryPhotoPlatform`. The header only forward-declares that type, and `photos()` moves out of line so the conversion to `PhotoPlatform&` happens where the full type is known. Second, `photos_` must be declared before `store_`, so the platform exists when the store is built. Members are destroyed in reverse order, so the store, which holds the sink, goes away before the platform.

Routing the data through the sink avoids a second read by the platform, which is the source of the version mismatch. A test should check that the platform's listing matches the store's read even when the library is rewritten between reads, and that the runtime builds and tears down without touching a destroyed platform.